Several source files, including the station "new file" code and its tests, no longer match the formatting style the rest of the project is meant to follow. Many lines run past the line-length limit, especially long Polish message strings and calls such as AskWarning with Buttons::YesNoCancel. Include order and access-specifier indentation also drift. The code should be reformatted consistently so a formatter check reports nothing and future diffs show only real edits. Behaviour must not change at all: every message a user sees has to stay byte-for-byte the same.

At present this file builds its user-facing messages as long chains of string concatenations packed onto a few very wide lines. These include the ExistingFileQuestion text and the DXCC_ADIF.KVT bad-line error in FillFromReference, while the unsaved-data warning in Station::New is a single literal whose AskWarning call is too wide. The initializer in OpenStationNames::Of and the AskWarning call for the existing-file question are also too wide. The logic is fine. The problem is only that these lines run past the line-length limit, so the formatter wants to rewrap them. The same kind of drift appears in the loading, saving, opening and window-state code, and in the tests.

I'll reflow the code the way the formatter does: break argument lists and concatenation chains at operator and comma boundaries, and put a continuation indent where a call no longer fits after the assignment. I won't merge the pieces into single literals or move the messages into constants, even though the repeated "\n" + "\n" fragments invite it. That would be an edit to content rather than layout, and it would make the diff harder to review as "formatting only". If every token stays in place and only line breaks and indentation move, the compiled strings are identical. Tests that check exact message text, for example prompter.ExpectError and ExpectBox with Warning(...), keep passing without any edit to what they expect.

The tricky spot is the test helper ExistingFileQuestion, which uses adjacent string literals rather than operator+. Rewrapping it means splitting literals at new points, such as "jeśli " followed by "chcesz utworzyć ". Each split has to keep its trailing space on the left piece so the joined text still matches the production string exactly, including the runs of spaces after "TAK" and "NIE". In the test file, the include of files/reference_file.h moves up to keep includes sorted. I need to confirm that header doesn't depend on being included after the io headers. The "protected:" label also gets the formatter's indentation. Station::LoadStationFile grows from a one-line body to a block, which changes nothing at runtime.

No new test is needed, because nothing observable changes. The existing tests are the check. The NewStation cases for cancel, bad reference line and unsaved-data-saved-first compare full message texts, so any lost space or newline in a rewrapped string would show up as a failure there. Running the formatter a second time should produce no further changes.